The save/open dialog lets tests supply the answer through a static setter that hands back the previous hook. Each test has to put that previous hook back by hand, through guards, TearDown or a trailing call. If a test fails or returns early before that, its answer leaks into later tests. I want dialog answers scoped automatically, the same way for cSHAREDcDlg and frmFileSelect.

Today cSHAREDcDlg keeps a function-static Hook. setHook swaps in a new hook and returns the old one. ask() calls that hook when it is set and otherwise opens a real QFileDialog. The callers restore the old hook in different ways. This reading test calls setHook(previous) after the second click, so a failed assertion or an early return before that point skips the restore. The SpeakToWav fixture restores it in TearDown, and another test uses a small HookScope struct. frmFileSelect does the same thing with setTestAnswer and an AnswerGuard. Each copy is its own RAII wrapper, or none at all.

Instead of adding a sixth guard, I'll use the shared Seam mechanism from base/Seam.h. cSHAREDcDlg exposes an AnswerSeam tag whose Type is Hook. ask() reads Seam::current<AnswerSeam>() and falls back to the real dialog when that is empty. setHook goes away. In this test a Seam::Override covers the rest of the body from where it is declared, so the answer is undone even when an assertion fails. The lambda captures `answer` by reference, so the test still switches from Cancel to a file name mid-test without installing a second override. Fixtures that need the override outside a constructor's scope hold it in a unique_ptr or optional. The test should still pin down that cancelling first and then answering with book.wav stops the engine and writes a valid WAV file.